After a verification run, the checker shows only how many numbers each line A–E hit. It does not say what each line won, so the user has to look the count up by hand, including whether the bonus number matters. The run should also report the prize of each line along with its count. Today, if the user edits a ticket or draw field after a run, the old counts stay on screen as though they still described the fields. The results should be flagged as out of date until the next run or "borrar" clears them.

At present VerificationRun counts each line's hits in countLine and stores them in lineCounts_. setTicketText and setDrawText just assign the new text. They do not compare it with the old value and they emit nothing. The run therefore has no idea that its results describe fields that have since changed, and a view has no signal to react to. The prize is not computed anywhere on the run. I will keep a LinePrize per line next to the count and compute it in countLine. I take the bonus and the rest of the prize from prizeOfLine over the line's fields and the draw. Then I overwrite mainHits with the hits just counted and recompute the tier from PrizeTable::sixFromFortyThree(). That way the prize always matches the count shown, even if the rule would count differently. start() and clearResults() reset every prize to an empty LinePrize, emitting linePrizeChanged once for each line that actually changes.

For staleness I track two flags. hasResults_ becomes true only after the fifth line is counted, and start() and clearResults() set it back to false. resultsStale_ becomes true when a field changes while results exist. The setters must now return early when the text is the same, otherwise re-setting an identical value would mark the results stale. They also need to emit ticketTextChanged and drawTextChanged. One edge case: "borrar" clears the results and then empties the fields, and that must not make anything stale, which works because hasResults_ is already false by then. resultsStaleChanged should fire only on a real transition.

The tests should pin down several things. The prize of each line follows its count, including a line with five hits plus the bonus and an empty line that holds the bonus but wins no tier. A new run clears all five prizes. Setting a field before any run, or to the same text, does not make the results stale. An edit after a run makes the results stale exactly once. The counts stay as they were. A later run or clearResults makes the results current again.